From the command line, kestrelwick's check always writes one spin group per paragraph. Nothing lets a user ask for the finer grouping, one group per sentence, that a spin text can have wherever a paragraph's three versions have as many sentences each. The console check should take the grouping as an option, with words the user types: paragraph, which stays the default, or sentence. A wrong word, or the option given without --check, should be a clear usage error. The usage text should describe the option so that it can be found.

Today parseCommandLine knows --check, --spin, --format, --seed, --count, --out and a few more. Everything the check needs goes into CommandLine. The processing side now has SpinBy, with Paragraph and Sentence, plus spinByWord and spinByOfWord to turn it into the words u"paragraph" and u"sentence" and back. CommandLine has gained a `by` field that defaults to Paragraph. What is missing is the parser side: a "by" option with a value, here called "grouping", registered in addOptions next to format and seed.

I plan to handle --by the way --format is handled. I read the value and convert it with engineText, then ask spinByOfWord for the matching SpinBy. If it gives nothing, I return a usageError that names both accepted words and repeats what was typed. I build the accepted words from spinByWord rather than writing the literals into the message, so the message cannot drift from the parser. I check the word before I check that --check is present. That way a bad word gets the more specific error. The cost is that a bad word given without --check also reports the word, not the missing --check. --format has to work with --spin too, but --by only makes sense for the check. Its guard is therefore plain: `--by goes with --check.` If both checks pass, I set command.by.

The usage text needs two changes. The --check synopsis line gets longer, and I wrap FILE1 FILE2 FILE3 onto a continuation line, indented like the other wrapped synopses. I also add an option paragraph after the %2 formats block and before --seed. It should say that paragraph is the default and that sentence applies only where a paragraph's versions have as many sentences each. Beyond that, the check runner probably still needs to pass command.by into the check. That code needs a look.

Tests should pin down several cases. "--check --by sentence" sets Sentence. Leaving the option out gives Paragraph. "--by word" gives the error that quotes "word" and lists paragraph and sentence. "--spin --by sentence" gives the --check error. The usage text should mention the option.